Opening a device's or a line's settings from another page (for example by double-clicking a registered device, or through its row menu) passes the device along as a row index. If the list of registered devices changes in between, that index can point at a different device, or at none, and the wrong device's settings open. The request should name the device itself, and it should select nothing once that device is no longer registered.

Right now MainWindow::OnDeviceSettingsRequested takes an int, and OnChannelSettingsRequested takes an int device plus the channel. Both show mSettingPage and pass the number on to mSettingHooks. DeviceManagePage emits the grid row it has, and its menu handler checks that row against DeviceManager::Instance().Devices.size() by itself. An index only means something while the manager's list stays unchanged, and the settings page resolves it later. So I'll change both slots to take std::shared_ptr<Device>, forward declare Device in the header, and have SettingPage's SelectDevice/SelectChannel take the pointer too. The setting page can then look the device up through DeviceTabBar::SelectDevice(shared_ptr), which compares against the tab's weak_ptrs and returns false when no tab matches. The page code can use RegisteredModel::DeviceAt(row) in place of the repeated bounds check.

Other pages hold raw Device* for the same purpose: the online-user model and page, the backup page, and the user dialog. Those should hold shared or weak pointers. Since I'm editing MainWindow anyway, I'll also move its private MakeImageButton copy, which DeviceManagePage duplicates, into MakeWidget.h. Tests should show that a device removed before the request selects nothing, and that a device that moved to another row still opens its own settings.